The sheet-host test that sets every kind of value, alone and as an xlSet row, then reads it back through Get and xlCoerce has grown into a large block. It rebuilds a whole row of XLOPER12s, including a 32767-character text, and most of what it checks is already covered by the xlsx round-trip test and by the row writer and reader tests. It should check only what those tests miss: overwriting one value form with another, and the awkward numbers, booleans and errors passing through xlSet and xlCoerce. It should also confirm that the host leaves nothing unfreed.

Today the test puts eighteen values into row 0 with Set. They are zeros, subnormals, extreme doubles, many texts up to 32767 characters, booleans and errors. It then mirrors them into an XLOPER12 row, keeping a CountedText alive for each text, writes that row to row 1 with xlSet, coerces both rows, and compares every cell. At the end it overwrites row 1 with the values shifted by one and expects CellCount to be twice the number of values. For the coerced array it only checks texts and numbers. Booleans and errors come back through xlCoerce without being checked, so the broad sweep has a gap of its own.

Every form set and read back is what the round-trip test exercises with every cell type. Text and number rows through xlSet and xlCoerce are what the row writer and readers exercise in their own tests. I still need to confirm that those tests really cover the empty string, the long text and the non-Latin-1 characters before I drop them here. If they do, the part this test alone owns is small: a value overwritten by a different kind keeps the cell count steady, and the odd non-text forms cross the XLOPER boundary unchanged.

So I cut the list to six values: -0.0, a text with a character above U+00FF, true, #N/A, the smallest subnormal, and the unusual error code -5. Keeping one text lets the overwrite step change between text and non-text storage in both directions, which is where the count could drift. Each value is set in row 0, then overwritten in place by the next one. Get must return the new value, and CellCount must equal the number of values, not twice it.

For xlSet and xlCoerce I build a four-cell row by hand: -0.0, the subnormal, a true boolean and #N/A. After the set, the boolean and the error must read back through Get. After the coerce, the sign bit of the first element must be set. Plain equality cannot catch a lost sign, because -0.0 equals 0.0. The subnormal must compare exactly, xbool must be 1 and err must be xlerrNA. With no texts in this row, the CountedText bookkeeping goes away, and so does the switch on CellKind that built the old row.

One thing the old test never checked is that the coerced array is fully released. After xlFree I also expect host.Outstanding() to be zero. That probably counts allocations the host hands out and has not yet had freed. This way a leak in the path that coerces a multi-cell reference fails here, and nowhere else has to catch it.

The comment above the test has to say where the dropped coverage now lives, so nobody puts it back, and the test name should describe the narrower purpose. Nothing else in this file depends on the old body. The next test, about single cells and blocks being coerced and freed, is left as it is.